Include directives across the sources are inconsistent. Some are bare file names, some are relative to a module directory such as "rtl/" or "graphics/", and others use different forms, so resolving them depends on several include paths. All includes should use one project-root-relative form so each header is found unambiguously and name clashes between modules cannot happen.

The forms implementation file includes its own header as a bare "Forms.h" and "GraphicsPublished.h" as a bare name too, although that header lives with the graphics code. It reaches QtSupport and the rtl headers through "graphics/" and "rtl/" prefixes. This only resolves if the build adds the forms directory, the graphics directory and some parent of rtl and graphics to the include path. Bare names are fragile: a file like "Math.h" or "String.h" could shadow or be shadowed by a system or other module header. I am writing every path from the root as "platform/forms/Forms.h", "platform/graphics/..." and "platform/rtl/..." instead of adding more include directories, because one root path makes each include self-describing.

The same rewrite has to reach every file, including the rtl, graphics and forms sources, the tests, which move to "tests/rtl/...", and the app, which moves to "app/...". After it, the build's include directories probably need to be reduced to the project root, and that still needs a check. The test here is simply that everything compiles with only the root on the include path, and that no remaining bare includes pick up a stale header.